The real-time window test runs the whole protocol fifty times faster than real time. On a busy machine a query answered only a little late is then treated as lost, and the test fails for no good reason. Protocol time should run at real speed. Only the stretch where the test waits out a silent probe should stay short.

Right now the test world builds a TScaledClock fixed at 50.0 for its whole life. Every timeout the form and the low level see is cut fifty times, so any delay in scheduling on a loaded machine can push a real answer past its limit. Only one phase actually needs the speed: after the sim's probe fault is set to Silent, world.Tick(3) has to wait out the silence. A fixed scale can't tell the two cases apart. I'll switch to the tests' geared clock, whose speedup can change while it runs. It starts at real speed. I set it to 50 just around that Tick(3) and put it back to 1 right after, so the later checks run at normal time again. The read-session test probably does the same thing, raising its speedup only once the line goes silent.

The world's Clock member changes type, and the GearedClock header gets included. Anything else that expects a TScaledClock from this world still needs a look. The test should still show that the lines shown are unchanged and that no log file gets written.